On file systems without unnamed temporary files, a temporary for a new file is created under its name and only locked a moment later. In that gap, someone clearing up leftover temporaries can find it empty and unlocked and remove it, so the writer loses its file. Clean-up and naming need to be coordinated so that a temporary still being made is never cleared away, while clean-up itself never blocks. Tests also need a way to exercise the named path on file systems that do support unnamed files.

Today `createTemp` first tries `O_TMPFILE` in the target's folder, locks that descriptor with `flock` and only then gives it a name, so nobody ever sees it unlocked. When the file system refuses (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or linking the unnamed file fails, it falls back to opening each `tempName(of, slot)` with `O_CREAT | O_EXCL` and then calling `flock`. The comment already admits that the name sits there unlocked for a moment. A cleaner that removes empty, unlocked temporaries can remove it in that moment, and the writer carries on with a file that is no longer there.

Locking the file itself cannot close the gap, because the name has to exist before there is anything to lock. So I lock the folder. The namer holds a shared `flock` on the folder's directory descriptor from just before its first named create until it returns, which covers the window between `open` and `flock`. The cleaner removes an empty temporary only while holding the folder exclusively. I put this in a small RAII `FolderLock`. A shared request retries non-blocking `flock` with `usleep(500)`, up to `kTries` of 2000. An exclusive request never waits and reports `busy`, because clean-up should skip rather than stall, and the cleaner's own hold only lasts a few non-waiting calls. If the shared lock is still busy after the wait, `createTemp` fails with `EWOULDBLOCK`, and the header's description of its errors has to say so. If the folder cannot be opened, or `flock` fails with something other than `EWOULDBLOCK`, neither flag is set and naming goes ahead unprotected. That matches a file system with no such locks, where nothing better is possible. I keep the lock in a `std::optional` so it is taken lazily, only on the named path and only once across slots, and released by scope on every return.

I also move `kv::fileNoteNames(folder)` to right after the named `open` succeeds, so the new entry is noted as soon as it exists rather than only after the lock is won. The early-exit branches after a failed `flock` should still get a check that they leave no stray name behind.

Elsewhere, the code that clears up temporaries has to take `FolderLock(path, true)` before removing an empty one, and skip when it is `busy`. That caller still needs a look. For tests I add `setUnnamedTemps(false)`, which skips `O_TMPFILE` and sets `errno` to `EOPNOTSUPP` so the named path runs anywhere. The fixture's `TearDown` has to restore it to true.

A test should force named temporaries, hold the folder exclusively from outside, and expect `createTemp` to fail with `EWOULDBLOCK` after the wait. It should also hold the folder shared and check that a cleaner's exclusive attempt reports busy and removes nothing. Finally, it should check that normal creation still returns a locked descriptor under the first free slot.